Exporting through a plugin is slower than it should be. Each time the plugin asks for the next band of pixels, the host stops and reads those rows from the image file, and only then hands the data back. For large images, the plugin sits idle on disk reads between every band. The host should have band data ready sooner, ideally reading ahead while the plugin works. Exported output, read-error reporting and out-of-memory handling must stay exactly as they are now.

Right now `ActiveExport` owns a `std::vector<uint8_t> band`. In `AdvanceState`, after the size and memory checks, it resizes that vector and calls `ReadImageRows` for the requested rectangle and planes. It then points `r.data` at the vector. All I/O happens on the plugin's call, and every band waits on the disk. I want a band reader object that lives for the whole export. It can be given the image and its height up front, so it can probably fetch the next band while the plugin is busy with the current one. I create it in `RunExport` just before `gActive` is set, with a flag saying the export is expected to walk the image in order. I stop it after `EndProgress`. I still need to check that every exit path of `RunExport` reaches that stop call.

`AdvanceState` now packs the area, the planes, `rowBytes` and the byte count into one request. It gets back a const pointer, or null on failure. On null it keeps the same `readFailed`, `readError` and `kResultReadError` path as before. The byte count is still checked first, so the out-of-memory return does not change.

There are two risks. The plugin record wants a non-const `data` pointer, so I cast away const. If a plugin writes into that buffer, it could corrupt a band the reader is keeping. The pointer is also probably only valid until the next request or until the reader stops. Plugins that ask for areas out of order must still get correct rows. Tests should check that export output is byte-identical to before, that a read failure still surfaces its error text, that out-of-order requests work, and that the reader is stopped when the plugin returns an error.